Every mycustom collector (mount, socket, net, disk) repeats the same boilerplate. Each hand-allocates its data blocks with new, frees them with delete, nulls the pointers, and prints the same "MyCustom %s report %s(%d) :" header line. The copies can drift, and a missed delete or null leaks memory or leaves a dangling pointer. I want this setup, teardown and header handled once, shared by all collectors, with unchanged output.

Right now mount_init does `new vesk_mycustom_data_mount{}` and stores it in c->data. mount_free deletes it through mount_data and resets c->data to nullptr. mount_dump prints the header line itself with printf, using c->report, c->id and d->ok. The socket collector has the same single-block pattern. Net and disk also allocate data_prev and data_delta. Their free functions delete all three and null them. Each file has its own copy of this lifecycle code. I want one templated allocate/release pair and one header printer in vesk_os.hpp. The templates take the concrete data type, so delete still runs the right destructor. A bool says whether the prev/delta pair exists, which covers both kinds of collector with one helper rather than two.

In mount_init I still need the typed pointer for the mtab walk, so I cast c->data back after allocating. The release helper has to cope with data_prev and data_delta being null for single-block collectors. It also needs to null all pointers, so a second free call stays harmless. A test should check that the dump header text is byte-for-byte what it was. It should also check that init followed by free leaves every data pointer null, for both the mount style and the net/disk style.